When the INI loader refuses a file, it writes its own log line and returns null, so the caller learns nothing and cannot say why in its own message. A directory is found out only after it has been opened. An endless device such as /dev/zero is read up to the size bound, and a FIFO could block the open. The loader should refuse any file that is not a regular file without reading it, and should hand the reason back to the caller as text. The configuration layer can then log it and keep the unread file instead of overwriting it.

Today `ini_load(path)` returns null when the file cannot be opened, or opens but cannot be read (a directory), or is longer than `INI_FILE_MAX`. It also logs the reason itself, with lines such as "ini: /tmp/test.ini is longer than N bytes: not read". The test has to capture stdout to see that reason. `/dev/zero` is opened and read until the bound stops it. In the config layer, a null result leads to a generic "cannot be read: the default settings replace it" line, and the defaults are written over whatever was there. That loses a user's file that is merely too long, and a FIFO in its place could hang the open.

I will give `ini_load` a second argument: a buffer of `INI_WHY_LEN` bytes that receives the reason whenever the result is null. The caller then logs the reason once, inside its own sentence, for example "not read (why) and not kept as …". It can also use the reason to decide whether to keep the file. Returning an errno is the obvious alternative, but three of the reasons have no errno: "longer than N bytes", "not a regular file" and "no path". Text covers every case, and the loader stops writing to the log for this path.

I will check the file type before opening, following links. That way a symlink to `/dev/zero`, a FIFO or a directory gives "not a regular file" and is never opened. A null path gives "no path". A missing file gives the `strerror` text, "No such file or directory". A file of exactly `INI_FILE_MAX` bytes still loads, and one byte more gives "longer than N bytes". The type check and the open are separate steps, so I should probably also confirm the type on the opened descriptor. Everything that calls the loader has to change with it: the header declaration and its comment, the fuzz harness, `Config_init`, and this fixture. The fixture gets a member buffer that `Load` passes along.

In the tests, I want to pin the exact reason text for each refusal: the missing path, the null path, the directory, the over-long file and `/dev/zero`. The over-long file must still fail, now without any stdout capture. `/dev/zero` must come back with "not a regular file" rather than being read up to the bound. The configuration tests can then rely on these same strings in their log lines.